The unprotect tests never feed in a signed token that carries more than a single certificate. Nothing covers a token that also carries an issuing certificate and a CRL in its certificate and CRL sets. Nothing checks that a repeated token is handled correctly when its certificates come from previously decoded material. Nothing checks what happens when a carried certificate is malformed. I want tests for these cases. A CRL-bearing token should unprotect cleanly, twice in a row. A damaged embedded certificate should fail as a defective token with a decoding-error minor status, not some vaguer failure.

Today the Unprotect fixture builds tokens that carry only the signer's own certificate. The path that walks the carried certificate and CRL sets before parsing therefore never sees a CRL entry or a second certificate. The test for a damaged key transport shows the pattern I can follow: build a CMS structure with OpenSSL, serialise it with cmsDer, run it through unprotect against bob_, and check outcome.major and outcome.minor.

I build the token with CMS_sign using CMS_PARTIAL, then add Alice as signer with SHA-256. I also add the issuing certificate, read through readCert from the VTR_PKI_ISSUING_CERT path. The CRL from VTR_PKI_ISSUING_CRL is read as DER with d2i_X509_CRL_fp, so I need cstdio for fopen and fclose. I finalise with CMS_final over kData. Then I free everything I own: the CMS structure, the BIO, the CRL and the issuing certificate. CMS_add1_* take their own references, so freeing my copies is correct.

The token with the CRL must unprotect and give back kData unchanged. Calling unprotect a second time on the same bytes probably goes through a cache of decoded certificates. I assert that this second call also succeeds, so a stale or mis-keyed cache entry would show up. For the negative case I use the existing patch helper rather than hand-building broken DER. It finds the first occurrence of the commonName attribute-type encoding, 06 03 55 04 03, and overwrites its tag byte with 0x05, which turns the OID into a NULL. The first such occurrence is inside a certificate's name, so a carried certificate becomes unparseable. I should still check how patch interprets its arguments, meaning the offset into the match and the byte count, so that it really touches the tag byte.

The test should pin the exact failure: GSS_S_DEFECTIVE_TOKEN as major and OXLE_DECODING_ERROR as minor. That keeps a malformed embedded certificate reported as a decoding problem rather than a signature or trust failure. Whether the implementation currently maps this case that way still needs a look. If it doesn't, the decoding path will have to change along with the test.